When an image cannot be held in memory while other work is still running (for example a background frame compressor), the error routine prints its report and exits at once. Callers need to print the same error report but end the run themselves, once the other work has been stopped.

Right now writeErrorAndStop does everything in one go. It picks the unit, defaulting to standard output, and writes the "ERROR in subroutine" line when a routine name is given. It then writes the message and the terminate banner, flushes the unit, and closes it if it is not standard output. Last, it calls stopProgram(1). That suits single-threaded callers. The reworked raster and join code, though, reads frames while something else is probably still running, and exiting from inside the report skips stopping that work cleanly.

I'll move everything except stopProgram(1) into writeErrorReport and have writeErrorAndStop call it and then stop. That keeps one copy of the text and formatting. I won't add a "don't stop" flag to writeErrorAndStop, because it is declared [[noreturn]] and has to stay that way. The new function goes in the header with the same defaults. Tests should check that writeErrorReport writes the same output, closes a non-standard unit, and returns. writeErrorAndStop's output and exit status 1 should stay unchanged.